When the main window is closed while connected to a device whose sheet has a failing disconnection script, the program never ends. The window is gone but the process keeps running with no way to interact with it. Closing should always end the program. The script's error should still be reported to the user through the usual error box.

Today TfMain::FormClose closes and releases the client socket when it is active, which runs the sheet's disconnection handling. Only after that does it emit mainWindowClosed. If the onDisconnect script throws, the exception leaves FormClose before the emit, so nothing ends the program. I don't want to catch and swallow the exception in FormClose, because the error must still reach the error box through the normal entry-guard path. Moving the emit before the socket close is also wrong: the program could start shutting down before the disconnection runs. So I'll use a qScopeGuard that emits mainWindowClosed on any exit from FormClose. The signal then fires after the disconnection work in the normal case and during unwinding when the script fails. Whether emitting during unwinding is harmless for the receivers probably still needs a look.

The test connects to a simulated device and installs an onDisconnect that assigns to an unknown object. It closes the form inside EntryGuard::guardEntry, the way real events arrive. It should check that mainWindowClosed fires exactly once and that exactly one dialog is recorded, of kind Error. That covers both halves: the program ends and the error is still shown.